Xic objects, the extracted ion chromatograms returned by Run.xic(), cannot be pickled today. That stops them from being returned from multiprocessing workers, cached to disk, or sent anywhere else that relies on pickle. We want pickle.dumps/loads to round-trip an Xic by value, with the same m/z targets, scan positions, retention times and intensities, and the same repr and length. The intensity attribute is also documented as targets × scans, but it comes back flat. It should carry that two-dimensional shape so callers no longer have to reshape it by hand.

Right now an Xic is a fixed C type. It holds four Array references (mz, index, rt_sec, intensity) plus the target and scan counts. Its tp_new always raises a TypeError that points users to Run.xic(), and the type has no methods at all. Pickle cannot rebuild it through the constructor and finds no `__reduce__`, so pickling fails. On top of that, `make_xic` builds the intensity Array from the flat vector with no shape, so the getset doc's "targets x scans" describes the data but not the object.

I want to keep construction closed to ordinary Python calls. So I won't open up tp_new. Instead I'll add a `__reduce__` that names a private module-level rebuild function, `_xic` in `velmoran_arrays`, and passes it the four arrays as bytes. Bytes fit better than lists of floats: `bytes_of` copies an Array's memory in one pass through the buffer protocol, and the rebuild side copies it back with one memcpy per array. Handing over the Array objects themselves would only work if Array pickles on its own, which probably needs its own reduce. The rebuild routes through `make_xic`, so a rebuilt Xic goes through exactly the same path as one made by Run.xic(), and that includes the new (targets, scans) shape on intensity.

The rebuild function can't trust its arguments, since anyone can call it. `items_of<T>` rejects anything that isn't bytes with a TypeError, and rejects a length that isn't a whole number of items with a ValueError. It skips the memcpy when the bytes are empty, because a zero-target or zero-scan Xic has to round-trip too. After that, the sizes must fit together: rt_sec has as many items as index, and intensity has targets times scans items. The index Array is 'q', so it arrives as int64. A negative value can't become a `std::size_t` position, so it gets its own ValueError. Everything sits inside `guarded` so that bad_alloc becomes a Python exception.

While I'm in here I'll move the file onto the shared toolkit helpers. The other types in the module are moving the same way. The hand-written XicObject struct, its dealloc, its refusing tp_new and the alloc-then-construct sequence all duplicate what `Object<XicData>`, `dealloc<XicData>`, `refuse_new`, `make_object` and `type_of_spec` already provide. `data_of` becomes const, since nothing mutates the data after construction. The namespace moves to `velmoran::python::arrays`, which drops the using-declarations.

Other places have to change with this. The module's method table needs to expose `_xic` as a fastcall function bound to `xic_from_bytes`, and the header needs to declare it. I still need to check that. `make_array` needs an overload that takes a two-dimensional shape, and I should confirm that an Array with a shape still exports a contiguous buffer under PyBUF_SIMPLE, because `bytes_of` depends on that. Chromatogram is getting the same pickling treatment, with its own `bytes_of` copy. Sharing that helper later would be reasonable, but it isn't necessary for this.

Tests should pickle a real Xic and compare all four arrays element by element, along with repr, len and the (targets, scans) shape of intensity after loading. They should round-trip an Xic with no targets or no scans. They should also call `_xic` directly and check each error: a non-bytes argument, a ragged byte length, mismatched sizes, a negative index, and the wrong argument count.